The AVX2 routines that pack and unpack Dilithium polynomial coefficients are slower than they need to be. Each eight-coefficient step goes through a scalar 64-bit bit accumulator and a small memory staging array, so most of the work happens outside the vector registers. I want packing at the narrow widths and unpacking at every width to run mostly in registers. The byte output and decoded coefficients must stay exactly the same as now. Unpacking must never read past the end of its input, and any scratch copy of packed data must still be wiped.

Right now `pack_poly` encodes and masks eight coefficients at a time and combines them into 2·Bits-wide groups. It then moves four 64-bit groups into an aligned `groups` array and feeds them one by one into a scalar accumulator that writes bytes out. `unpack_poly` works the other way round. It keeps a 64-bit `acc` filled by `load64`, cuts 2·Bits-bit groups from it (handling a group that straddles two words), loads the four groups into a vector and splits each into two 32-bit values. Both routines spend their time in serial shift-and-or chains that depend on the previous step, and both wipe the `groups` staging array with `secure_wipe` at the end.

For packing, eight values of Bits bits make exactly Bits bytes, so I can build them inside the register. One shift-and-or joins neighbours in each 64-bit lane. A byte shift by 8 plus a shift by 2·Bits folds the two pairs of each 128-bit half into its low quadword. I extract the two quadwords and join them with a shift of 4·Bits. This only works while 4·Bits stays under 64. At Bits = 16 the shift would be undefined, so I keep the current routine, renamed `pack_poly_words`, for Bits ≥ 16 and choose between the two with `if constexpr`. For Bits ≤ 8 the whole result fits in `w0`. For 9 to 15 bits the top bits of the upper half end up in `w1 = hi >> (64 − 4·Bits)`, and I store the remaining Bits − 8 bytes from it. The short path has no staging array, so the wipe only stays in the word path.

For unpacking, value i is the 32-bit window that starts at byte (i·Bits)/8, shifted right by (i·Bits)%8. One `_mm256_shuffle_epi8` with a per-width table followed by `_mm256_srlv_epi32` handles all eight values. The catch is that the byte shuffle cannot cross the two 128-bit halves. So I load the upper half separately from byte kHigh = (4·Bits)/8 and write the upper four table entries relative to that byte. I build the shuffle and shift tables with a constexpr function, so each width gets its own `static constexpr` plan and nothing is computed at run time. Each window needs shift + Bits ≤ 32, and each upper window has to stay inside its 16 bytes. I still need to check both conditions for every width the callers use, including the widest.

Each step reads kHigh + 16 bytes from its start, which is more than the Bits bytes it uses. Near the end of a 32·Bits-byte polynomial that would go past the input. I could require callers to pad their buffers, but that would change every call site, and the key and signature buffers are not mine to pad. Instead I run the first kDirect steps in place, where the full reach still fits. For the rest I copy the remaining input into a zero-filled local `tail` sized to cover the last step's reach, unpack from that copy, and wipe it afterwards. The zero padding only feeds bits that the mask clears from real values.

Alongside this, the file switches from `quvar/common/secret.hpp` and `secure_wipe` to the local `wipe.hpp` and `wipe`, like its sibling files. `load64` may lose its last caller here, so I need to check whether it is still used.

Tests should compare the vector path with the portable one for every pack and unpack width in use, with random coefficients covering each width's full range. They should round-trip, and they should place the packed input flush against the end of an allocation so that any over-read is caught by a sanitizer.